The layer, choice and local format lists are not run through the arbitrary-byte checks, while value fields and font values already are. Every list should be read from garbage bytes, so that a bad record can only make the load fail with the archive exception and never crash.

This file holds a table of `Reader` entries. Each one pairs a name with a lambda that serializes a fresh object from a `CArchive`. Right now the table has only `CObValue` and `CFontDescriptor`. That leaves the list records `CLayerFmt`, `CChoiceFmt` and `CLocalFmt` out, even though they probably parse counts and nested items from stored bytes, where bad input does the most harm. The fix is to add three entries, "layer list", "choice list" and "local list", and to include their headers. Each entry default-constructs the list and calls `Serialize`, the same shape as the existing entries.

The fuzz harness gets a matching `CheckList` template. It loads the list, stores it, reloads it, and requires `IsEqual` plus byte-identical re-storage. A separate template makes sense because lists compare through `IsEqual` with a pointer rather than through whatever `CheckRecord` uses. Here, each reader should be exercised with this file's existing byte inputs. Whatever `StoredValue` and the other cases assert for value fields should now hold for lists too: fail with the archive exception or succeed cleanly.